A DateTime column holding a stored number far outside the range of real dates is still turned into a date. This happens with a damaged or foreign file, or with NaN. The result is garbage or undefined arithmetic. Such values should come back as the plain number instead, both when a single field is read and in result snapshots.

Today readField, for a DateTime field stored as SQLITE_INTEGER or SQLITE_FLOAT, passes sqlite3_value_double straight to fromOleDate. The snapshot column code does the same through appendDateTime. Nothing checks that the number is a day count the engine can represent. An enormous value, or NaN, flows into the day and time-of-day arithmetic, which is probably where results go wrong. I will add a range predicate, isOleDate, that accepts from -657434.0 (100-01-01) up to but not including 2958466.0 (10000-01-01). With the comparisons written as >= and <, NaN fails both and is rejected without a separate check.

I am not clamping or raising an error. Returning the raw double keeps the data visible and matches how the Double kind reads. The predicate has to be declared in the header beside fromOleDate, whose comment should say it only accepts numbers isOleDate passes. The snapshot path must then call appendDouble for rejected numbers. Tests should cover both bounds exactly (first accepted, end rejected), a value just below first, NaN, and a huge integer. Each should be checked through both readField and the snapshot.